The PreparedStatements constructor lists its member initializers in an order that probably does not match how the members are declared. That draws reorder warnings and misleads readers about which statements are prepared first. The list should follow declaration order, with no change in behaviour.

The PreparedStatements constructor prepares each statement against db in its member initializer list. The entries for names and setName come after insertSheet. C++ initializes members in declaration order, not in the order the list is written. So if, as I suspect, names and setName are declared before insertSheet, the written order is misleading, and compilers with reorder warnings enabled flag it. Under -Werror that would stop the build. I still need to confirm the declaration order in the struct before moving anything.

The fix is to move the names and setName initializers so they sit between notes and insertSheet. I will not reorder the member declarations instead, because that would change the real preparation order and the layout of the struct for no gain. None of the SQL text changes, and no callers need to change. No new test is needed. The check is that the file compiles cleanly with reorder warnings on and that the existing tests covering sheet names and sheet insertion still pass.